When a setting can't be saved, for example because the defaults file isn't writable or a directory can't be created, the write fails silently. The new value stays in use for this run, but nothing says why it didn't persist. The app should be able to show the user the reason, such as "Permission denied", and clear it once a later save succeeds.

Right now `UserDefaults::set` returns only a bool. `changeLocked` returns false when `PropertyList::binary` can't encode the dictionary. `writeLocked` returns false when creating the directory fails, when keeping an unreadable file aside fails, or when `FileOps::replaceFile` fails. Each failure point has its own cause close at hand (the `error_code`, `errno`, the status's error text), and each one is thrown away. Preferences then ignores even the bool. I'll thread an optional `std::string* why` down through `set`, `changeLocked` and `writeLocked`, defaulting to null on the first two so the convenience setters and other callers don't change. I prefer this to an exception or a new result type because it leaves the bool API intact.

Edge cases need care. When keepAside fails with every name taken, `errno` is EEXIST, and a raw strerror would mislead, so that case gets its own wording. An unencodable value never reaches `values_`, and its reason should say the file can't hold it. In Preferences, a small `write` helper records the failure text, clears it on success, and signals only when it changes. The header then needs the real `UserDefaults` include instead of a forward declaration. Tests should pin down that a read-only directory gives a non-empty reason, that a later successful write clears it, and that an unencodable value reports the hold-the-value reason.